The channel bank addresses and the English-only totalizer unit are instrument facts, but today several pages each hold their own copy. The totalizer, range, transit-time and installation pages keep separate bank constants. The totalizer page also has its own unit-code mapping. These copies can drift apart. Every page should take these facts from one shared place so that CH1–CH3 addressing and the metric handling of the English-only unit stay consistent.

Right now totalizer_items declares kChannelBanks (CH1, CH2, CH3 at 0, 5000, 7000) and kEnglishOnlyUnit (8). It also offers UnitCodeIn, which turns code 8 into 0 when unitFlag is 0 and otherwise passes the code through. The totalizer page, its captions and its test all use these. Meanwhile range_items also bounds ChannelOf by a kChannelBanks, and the transit-time and installation code each keep a single kChannelBank for channel 1. The same bank table lives in more than one place. I will move the bank table, the English-only total unit and the unit mapping into core/instrument_facts. Each page then reads kChannelBanks from there, using index 1 where it needs the second channel's bank. That is simpler than keeping per-page copies in sync.

In totalizer_items, ChannelOf keeps its rule: a saved value from 0 up to one below the bank count is used as the channel, and anything else falls back to 0. UnitCodeIn goes away, and every caller moves to instrument_facts::TotalUnitIn. That includes Form3's list rebuild and unit display and the caption init. The existing test should keep checking the same code/unitFlag cases against the new function. It should also check that ChannelOf(2) gives 2, while 3 and -1 give 0. Before I remove the transit-time and installation kChannelBank constants, I still need to confirm that each one equals the second bank entry.